dssetup can discover appliances and show their settings, but it cannot change them. Users want a `dssetup set TARGET KEY=VALUE...` command that reads the current settings, changes only the keys given, refuses bad values before anything goes out, and sends the complete set back. Applying settings can take up to a minute, and in DHCP mode the appliance answers before it restarts its network. The command therefore has to retransmit, show progress on a terminal, and report both that early answer and any failure that follows, in text and in `--json`.

The session code today reads settings for `show`: it identifies a MAC-named target first, because a failed read can come back without the MAC filled in, and then asks the address directly. Nothing writes settings. The test file covers discover, show, passwd, verify and print against a `FakeAgent` on loopback, and it builds replies with `HeaderReply`. I'm adding `set` on top of that same exchange. I'm moving the read into a shared `ReadSettingsOf`, because a set starts from a fresh read. I'm also taking `Send`, `ReceiveUntil`, `Clock` and `Target` out of the anonymous namespace so the settings code can use them.

`ReceiveUntil` now truncates the remaining time to milliseconds. With less than a millisecond left, the poll gets zero and the loop spins. A set waits a long time and prints progress, so I'm switching to `std::chrono::ceil`.

For the tests, I want one helper, `RunSet`, that runs `RunCommand` with `Command::kSet` against a fake agent. The agent answers the read with a realistic 192.168.0.2/24 reply: its DHCP range is 192.168.0.100 to 200 and its date, time, zone and time zone are filled in. It hands each write-settings request to a caller-supplied function along with its index. A fixture wraps that function so every request is recorded. The agent is reset before the vector is read back, because the server thread has to be finished with the capture first. Timeout is 0.2 s and `timeout_given`/`tries_given` are set, so the default of three tries stays short.

The first thing to pin down is the request itself. It should be 179 bytes. `workgroup=HOME` changes only the workgroup. The MAC, server name, DHCP-server byte and time zone go back as read. The date and time are the appliance's own, because a request always carries them. Output should say `changed: workgroup` and "stored and applied", and nothing should go to stderr when it isn't a terminal. A failure status such as -104 should be reported with its meaning.

Retransmission should resend byte-identical requests, sequence number included, so a late answer still matches. Silence should give exactly three sends and "no answer".

DHCP mode gets the most cases. The write should carry address mode 0, and the implied `dhcp-server=off` should be shown. The early answer gets printed, and the repeated request can then bring a failure (-311, exit 1), a clean finish (exit 0), or nothing, which still exits 0 with "No further answer" since the appliance may simply have moved away. The JSON output should carry `early_status` and `outcome`, and stderr should stay empty.

The progress line needs a real terminal, so I'll open a pty, make the master non-blocking, and pass the slave as `err`. The test checks for the `\r` line at 0 s, the "(sent 2 times)" count, a final `\r\033[K` clear, and that `--json` suppresses it. Refusals should leave the recorded writes empty. `ip=10.0.0.2` falls outside the stored DHCP range and should exit 2 with a dhcp-start message. Syntax errors in `ip` and an unknown `colour` should both be listed in JSON. A failed read (-308) must not be used as a base.

Using `openpty` probably means linking libutil for the test target, which still needs a look. The argument parser needs `set` with its assignments, `--now` and `--from`. Those two options should be refused on other commands, and `set` should be refused without any keys.